When the cloud service refuses the locations request, Load shows the error but returns failure and keeps the sites and plants from an earlier answer. Those stale plants can still be picked and their id stored. A refused locations request should instead empty the lists and still complete the load. The command-line plant listing should also report failure in that case rather than a clean empty list.

Today GetLocationsCSV shows "GetLocations response returned error N" and returns nothing on a refused request, and LoadCloudPlants treats that like any other failure. It returns false and leaves the lists untouched, so the dialog keeps offering the previous tenant's plants. I want a refusal to be told apart from "no answer came". I can't use nothing for it, because that already means the request layer failed and explained why. So for a refusal GetLocationsCSV will return a fixed text, kLocationsError, that holds no items. LoadCloudPlants will check for it first. On a match it resets the lists to the new tenant id with empty sites and plants, shows "Load Completed!", and returns true. Every other failure keeps the old lists and returns false.

Callers still can't tell an empty tenant from a refused answer, so CloudLocations gets a LocationsAnswered flag. A successful load must set it back to true. The plant-listing command returns 1 when the flag is false. Tests should pin down the prompt sequence, the new tenant id, the empty lists and the false flag after a 500. They should also check the flag after a normal load, and in the dialog that a name from the earlier answer no longer gets its id from the stale list.